A GIF whose image has a minimum code size byte followed at once by the block terminator, with no data sub-blocks, corrupts decoding of the image after it. The empty image should come out blank (all zeros), and the next image should still decode correctly.

In load_gimage_header I read the LZW minimum code size and then the first sub-block length into block_len and block_count. I set data_ended only from data->at_end. When that first length is 0, the terminator has already been consumed, but the decoder still thinks data follows. It probably goes on reading bytes that belong to the next image descriptor, so the next frame comes out wrong. I could special-case an empty image further down in the decoder. But a zero first length means "no data at all", so the simplest fix is to mark data_ended right here whenever block_len == 0, alongside the existing at_end check. The later code then treats the image as empty without reading past the terminator.

The test builds a 2×1 GIF. The first image has code size 2 and an immediate terminator. The second is a 1×1 image at x=1 holding colour 2. It checks that there are two frames, that the first renders "00" and that the second renders "02".